Recording a reboot request as Activating keeps the writers' lock held while the status is mirrored to the appliance. Other writers stall for that whole exchange, and ACTIVATE can hang outright if the lock is re-entered. Activation should proceed without blocking the other writers.

Today recordActivating builds a std::optional<CWritersLock> in place. It holds that lock across both writeStepBegun(Step::Reboot) and syncStatusToAppliance(). It resets the lock early on the refusal path, before withRebootCancelled. On the normal path it resets it after the mirror. The appliance sync can take a while. Any other writer waits out that whole round trip. If writeStepBegun or syncStatusToAppliance take the writers' lock themselves, which is probably the case, this may even self-deadlock. I still need to check whether CWritersLock is recursive.

I'll drop the outer lock entirely rather than narrowing it around the step write alone, so each callee guards its own write. That leaves a window between the write and the mirror where another writer can change the request. The existing checks cover that: activatingHeldAfterAll() on refusal, and the StateChangedInServerSettings result, which still cancels the reboot. The <optional> include goes away too. A test should show that a concurrent writer isn't blocked during ACTIVATE, and that a changed request still cancels the reboot.